The table editor's grids can only search skill names (Ctrl+F, F2–F4). They have no way to find and replace text across cells, so repetitive edits must be typed by hand. A Find and Replace window is wanted, opened with Ctrl+H from any of the three grids. It should also be testable with scripted answers, like the window's other modal questions.

Every modal question the window asks goes through the Dialogs interface so that tests can answer it. A Find and Replace window has to follow the same rule. It gets a new virtual FindReplace on Dialogs that takes the parent, a query it reads and writes back, and a news text for its last line, and returns the button pressed. The Qt implementation just runs the real dialog. The headless stub always returns Close. The test fake in this file needs a matching override, otherwise it will not compile once the method is pure virtual.

The fake should work like the existing recover answers. It keeps a deque of scripted answers, each holding a query to leave in the window and an action. When the deque is empty it returns Close, so a loop that reopens the window after each action ends on its own. It logs "find-replace:" plus the news for each showing. It records every offered query, so tests can check that the shared query carries over between showings and across grids. I add the vector include for that record.